Saving the settings rewrites the whole settings file once for every key. If shutdown is cut short by its deadline partway through, the file can end up with only the first keys updated, and the header already admits that keys after a failing one are not written. Window placement saving has the same problem. A save should either land completely or leave the file as it was. The file also holds the network's shared password, so while that key has a value the file should be readable by its owner only, not by other users of the machine.

Today CIniFile::WriteString does a full cycle for a single key. It reads the file, detects CRLF line ends, splits it into lines, and finds the section and key case-insensitively. It then replaces the line, inserts after the section's last non-empty entry, or appends a new section. Finally it writes a temp file named after the pid, copies the old file's properties, fsyncs, refuses if the file is write-protected, and renames the temp file over the symlink target. Each call is atomic on its own, but SaveSettings calls it once per key, so the settings as a whole are not. The form placement code does the same with Left, Top, Width, Height and State.

I want a batch entry point, WriteEntries, that takes a list of section/key/value entries, applies them all to one in-memory copy of the lines, and replaces the file once. To do that I'll move the find-and-set logic out of WriteString into a helper, SetEntry, that works on a line vector. I'll also make WriteString a one-entry call to WriteEntries, so there is one code path. Because the entries are applied one after another to the same vector, a section created by the first entry is found by the next. A key listed twice ends up with the last value, which matches what sequential WriteString calls would have done.

The temp-file-and-rename code is about to gain a second concern, permissions for secret content, and the sender state file will probably want the same replacement. So I'll move it into a shared ReplaceFileContent(path, content, restrict) in AtomicFile.h instead of growing it here. I still need to check that this function keeps everything the inline code did: following the symlink, keeping old permissions, the write-protection refusal, fsync, and removing the temp file on failure. Its false return becomes IniWriteError, as before.

For the password I don't want the INI class to hard-code any section names. A static registry filled by MarkSecretKey lets the settings code declare "Netzwerk"/"Kennwort" once. LoadSettings guards the registration with a function-local static, because the registry only appends and repeated loads would otherwise pile up duplicates. HoldsSecret scans the final lines, tracking the current section, and reports true only when a marked key has a non-empty value. An empty password therefore leaves the file's usual permissions alone. The check runs on the lines after the edits, so clearing the password in the same batch lifts the restriction.

Callers have to change too. SaveSettings turns each field into its string form (integers through std::to_string, booleans as "1"/"0", number buffers cut at their length) and calls WriteEntries once. The placement code builds its vector the same way. The header comment for SaveSettings has to stop promising partial writes and describe the all-or-nothing behaviour and the owner-only mode.

Tests should check several things. Writing a batch should give the same text as the equivalent sequence of single writes, including a new section created once for several keys, in-place replacement, CRLF preserved, and case-insensitive matching. A failing replacement, such as a write-protected file, should leave the old content untouched. A marked key with a value should produce an owner-only file, while an empty value or an unmarked key should keep the previous mode.